There is no way to get a loaded track out of the main window in another format. Users want an "Export track..." item in the track menu. It should save the points currently shown in the window, not the file on disk, as CSV, GPX and the other supported formats. The item should be available only while a track is loaded.

The main form header declares the loader, the printing helper and the menu actions N2 and N6 through N17. The track menu N1 has synchronisation, load-from-file and compare items, but nothing that writes the loaded track out. I will add a forward declaration for an export command class, a std::unique_ptr member m_export next to m_loader and m_printing, a new action N18, and an N18Click handler beside N2Click. The form builds the command with a source of three lambdas. One gives a span over MainTrack sized by the chart's main point count, one gives the loader's main track path, and one gives N2's text. This way the export reads the window's points even if the file changes after the load. The enabled state is refreshed on the menu's aboutToShow, so it follows the loaded state without hooks in every load path. The click is refused while a load is running and goes through guarded.

Tests should check several things. The item's caption and its parent menu. That it is disabled with nothing loaded. Each format chosen by its filter with an extension-less name. The points-without-position warning for geometry formats only. The dialog's title, the proposed path in the home folder and the list of filters.